The RELP client code still includes the POSIX socket header just to pass AF_UNSPEC when it connects. That ties this file to platform socket headers it otherwise does not need. It should build without them and still let the resolver pick IPv4 or IPv6.

Today the RELP transport includes sys/socket.h only so that relpCltConnect can get AF_UNSPEC, meaning "let the resolver decide". Nothing else in the file seems to touch sockets directly. Other code is already moving raw socket work behind a small core layer; the datagram transport now uses helpers such as ConnectUdp and SendDatagram. This file's one platform dependency stands out. I could wrap the include in platform conditionals. A better route is to keep the header inside the core module and expose the value as an exported constant, AnyAddressFamily, in the Orbalog namespace. It is defined as AF_UNSPEC, next to UnacknowledgedBytes.

The constant is an extern const int rather than an inline constexpr, so that the socket header stays out of the public header. That means it is not a compile-time constant here, but relpCltConnect takes a runtime int, so that is fine. Reconnects go through relpCltReconnect and are unaffected. A test should check that AnyAddressFamily equals AF_UNSPEC and that a RELP connection to a hostname still resolves over either family.